The station works out its directory locations in several places, each rebuilding paths from the executable's location. Examples are the help files read by HelpText and HelpPage, the backup archive, the web root and upload folder, and the headless runner. One description of where the station keeps its files, set up once at startup, is wanted so that every part agrees on the layout.

Today HelpText builds its path with StationDir("help") plus the topic and ".txt". It creates that directory and writes a "no help yet" placeholder when the file is missing. HelpPage reads StationDir("html") plus the language and ".help". Elsewhere BackupDir() and AppDir() rebuild similar paths on their own, and the headless runner just passes a base string around. I am replacing all of these with one paths object. The runner builds it with TStationPaths::At(AppDir()) and installs it with SetStationPaths. Consumers then call StationPaths()->Help() and StationPaths()->Html() instead of the competition-level StationDir helper. I prefer this to keeping StationDir as a thin wrapper, because the services constructor, directory creation and tests can then all share the same value.

For this file the logic stays identical. IsPlainTopic still guards both topic and language, and the placeholder file is still created when it is missing. Help() and Html() need to keep returning a path with a trailing separator, since the code concatenates filenames directly. The info-page test should check that the placeholder lands under StationPaths()->Help().